Today each kind of form empties the run's hidden error list when it starts and saves erros.txt when it ends, before the archive is committed. So one kind's errors wipe another's, a failed run can still leave an erros.txt behind, and an empty list leaves an old file in place. The run should gather every kind's errors in order and save the list once, only after the export has committed.

At present `Execucao` has `limpaErrosCadastro`, which empties `ErrosCadastro` and the operator's copy, and `salvaErrosCadastro`. The second one calls a `gravaErrosCadastro` callback set by the run, returns early when the list is empty and throws `logic_error` when the callback is unset. `FichaDeCadastro::inicia` clears the list and `termina` saves it. That is per kind and comes before the single commit, so a later kind clears the lines of an earlier one, and an empty list never removes an old erros.txt. I will make `ErrosCadastro` the run's one list, filled in arrival order, and take the clear, the save and the callback off `Execucao`. The export code then saves it once after `confirma`, both beside config.ini and beside the archive. An empty list means the files are removed.

Other code has to change with this. The calls in `inicia` and `termina` go. The test scenario drops `gravaErrosCadastro` and `arquivoErros`. The tests no longer expect a `limpaErrosCadastro` operator call to come first, and the next call moves to index 0. Export tests should check that lines from two kinds both survive in order. They should also check that a failed run writes no erros.txt and that an empty list removes an old one. I will also test the path where saving fails after the commit, so the lines are not lost.